The drawing check verifies that an arc has a finite, positive radius and a finite sweep, but it does not check where the arc lies. A huge radius or a far-off centre, including one from a polyline bulge, can pass. Every arc should be held within the same 10^12 mm bound that the rest of the drawing is held to.

Inside CheckDrawing, for a TArcElement, the code today checks only that radius and sweep are finite and that the radius is positive. An arc whose radius or centre is far beyond 10^12 mm therefore passes the check, even though its points are out of the range the bound is meant to cover. That includes arcs made from a polyline's bulge, whose radius can grow very large when the bulge is tiny. I add a second Check right after the first: radius at most 1e12L, and the absolute x and y of the centre each at most 1e12L, with the message "an arc's centre and radius within 10^12 mm".

Bounding the centre and the radius is simpler than bounding each point on the arc, and it is looser. A centre within 10^12 and a radius within 10^12 keeps every point within about 2·10^12, which is still finite. Points near the bound are probably checked elsewhere; that still needs a look. I write the limit as a long double literal to match the types of the fields. A test should reject an arc just above the limit on the radius, on centre.x and on centre.y, accept one exactly at 10^12, and cover an extreme bulge in a polyline.